The breaks feature and its tests are tied to central application types. Tray entries come from a fixed enum in the options object. The eyes and coffee settings pages are numbered by the settings window. The coffee caption has a dedicated getter and setter on the options object. Adding or changing a tray entry or settings page therefore means editing shared headers that every feature includes. Each feature should be able to declare its own tray entries and settings pages. The breaks tests should drive the coffee tray entry and open the breaks pages without depending on those central types.

Today the breaks tests reach into the central options object. `Rig::caption()` returns `form->options().coffeeCaption()`. The coffee toggle is fired with `runTrayAction(AppOptions::TrayEntry::Coffee, QRect())`. The pages are opened with `TForm2::PageEyes` and `TForm2::PageCoffee`. In the feature itself, the tray action and both settings pages are registered through `host.options()`, with the same enum values and page numbers. So the options object has to know every feature's tray entry and carries a coffee-specific caption getter and setter. Every new entry or page widens that shared surface.

The fix is to make tray entries and settings pages general registries on the host. The feature then speaks in its own terms. A tray entry is identified by its visible label, "Кофе". Its caption is stored per entry and read back by the same label. Settings pages are identified by constants that the breaks feature defines and registers together with their titles, "Защита глаз" and "Кофе". I could add one more generic enum value for each feature. That would keep the central coupling, which is exactly what I want to remove. A string key matches how the tray menu already labels its items, so it is the natural choice.

One edge case is the caption before anything has set it. The tray menu now treats an empty caption as "Кофе" when it shows the coffee item. The test helper reads the raw stored caption instead. It relies on the feature setting the caption on start, for example after reading `kofe.name`. I should check that the caption is set during start so that the first `caption()` call gives "Чай" or "Кофе" and not an empty string. Running an entry that nobody registered should return false. The tray menu's RSS fallback depends on that.

Other code has to follow. The tray menu feature switches to the registry's `run`, its caption-changed signal and its menu-request signal, and stops casting the main window. The clipboard feature registers its "Буфер обмена" entry the same way. The breaks feature stops asking the main window whether the forms are ready and asks the host instead. In this test file the `settings/appoptions.h` include goes away. The settings window header probably stays, because `Rig` still opens pages through the form.

The tests should keep their assertions and change only how they address things. Opening `EyesSettingsPage` must still build the break page with "001" and 600. Opening `CoffeeSettingsPage` must still show 5 and "Кофе" when `kofe.time=abc`. Running the "Кофе" entry must return true, and its caption must change to "Кофе\r\n12 мин." and back. The stored `kofe.time` must stay "abc" until the page is applied. The renamed caption must read "Чай" when `kofe.name=Чай`.